The camera recognition window always shows its text in Chinese: the window title, the "opening camera" placeholder, the mirror checkbox, the mode choices, the resume button, the list tooltip and the status messages. This holds even when the rest of the application is meant to follow the chosen interface language. The window should take part in translation like the other windows. It also needs proper accessible names for the camera picker, the mode picker and the results list, so screen readers can announce them. Without that, users of other languages, and users who rely on assistive technology, cannot use it well.

Right now every piece of user-visible text in this file is a QStringLiteral, so none of it passes through Qt's translation machinery. That includes the CameraView placeholder "正在打开摄像头…", the window title, the checkbox, the mode combo items, the resume button, the label beside the camera combo, the list tooltip, and the status strings in the readingChanged lambda, startChosen and onSymbol. Whatever language is loaded, this window stays Chinese. On accessibility, only objectName is set on cameras_ and list_. The object names are internal and are not the same as the spoken names.

The root cause is simple: the strings are never marked for tr. CameraWindow is a QWidget, so I could call its own tr(). But CameraView paints its placeholder in a separate class, and I want one translation context for the whole file. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named CameraWindowText, and call CameraWindowText::tr everywhere. The macro needs QCoreApplication, so I'll include that header.

The same pattern is probably being used in the history window and the special-content dialog, which get matching *Text structs with the "see Language.h" comment. The options dialog simply uses its own tr() because it is a QDialog. Keeping one context per file means the translator sees the whole window grouped together.

I'll leave the objectName values (the "摄像头" and "识别结果" names) untranslated. Tests and settings probably look objects up by those names, so they have to stay stable across languages. The settings key likewise stays a literal. For accessibility I'll give cameras_, mode_ and list_ translated accessible names. The list also gets an accessible description that reuses its tooltip, so the "click or Enter puts it in the main window" hint is spoken too.

There are some edge cases around the strings with arguments. "正在识别：%1" and "已识别：%1" keep their placeholders inside the translated source string, so a translator can move the argument if the word order changes. The .arg call comes after tr, not before. The mode combo items are matched by index elsewhere, presumably, rather than by text, and I should check that before relying on it. The same goes for any code that compares status_ or item text, including messages passed into onFailed and setMessage from the session. Those come from other code and may need their own translation there. I'm only touching what this file renders itself. Because strings are translated at construction, a window opened before a language switch keeps its old texts. That probably matches how Language.h applies the language at startup, but it is worth a look.

For testing, I'd load a translator for another language and construct CameraWindow with startCamera false. Then I'd check that the window title, the mirror checkbox text and the mode items come back translated. I'd also check that cameras_, mode_ and list_ report non-empty accessible names, and that the list's accessible description equals its tooltip. The object names must stay unchanged so existing lookups keep working. Without any translator loaded, the texts should still be the original Chinese, so current behaviour is preserved.